Code-mode recognition keeps every glyph it draws for the fonts it compares against, and it keeps them for the whole life of the process. Each capture can be at another size, so this memory keeps growing in a long-running tray program. When the service goes idle it should hand these glyphs back, the way it already releases unpinned engines. The glyphs should be drawn again on the next capture that needs them. The font-based correction of confused characters should keep working.

Right now `layOutOnMonospaceGrid` always calls `FontGlyphs::installed()`, a process-wide instance. Its glyphs sit in a static `GlyphCache` reached through `cache()`, and nothing ever clears that cache. The OCR service's idle timer already calls `m_engines.releaseAllButPinned()` and `returnFreedMemory()`. The glyphs can't join that release because nobody owns them. I could add a static clear function, but that leaves hidden global state reachable from any caller. I'd rather the service own a `FontGlyphs` as a member, used only on the executor thread like the engines, and pass it to `layOutOnMonospaceGrid` as an optional `const FontGlyphs *`. When that pointer is null, the glyph correction is skipped.

`FontGlyphs` then needs a default constructor that looks up the installed monospaced families lazily, behind a `std::once_flag`. It needs a `releaseGlyphs()` that clears the cache under its mutex. It also needs its own `GlyphCache` held in a unique_ptr, forward-declared in the header. That means `GlyphCache` moves out of the anonymous namespace, and the class becomes non-copyable with an out-of-line destructor. `FontSize` carries a pointer to the cache so that glyph drawing uses the instance's cache. Because the layout skips the correction when no glyphs are given, the call in `performOCR` has to pass `&m_fontGlyphs`.

Existing callers that omit the parameter now get no correction. So the monospace-grid test has to build a `FontGlyphs` and pass it. It should keep pinning two things: the shown text is recovered in every installed monospaced family at 13 and 16 pixels, and a serif text is left as read with `lastFont()` empty. The memory stress program should stop cycling through the monospaced fonts, since it no longer needs to provoke growth that way.